The comments in the application's hook declarations, and in nearby settings code, main and tests, spell "colour" in British English. Identifiers and the settings section already use "Color" ("Colors", initCurveColors, CurveColors). Comments should use the American spelling "color" throughout, so the prose matches the code and reads consistently. Behaviour must stay exactly the same.

The hooks header describes the settings, font and curve color hooks in comments that say "colour", for example for initCurveColors and writeCurveColors. The identifiers they describe use "Color", and so does the section name "Colors". The mismatch is only in comments. The same spelling turns up in the curve color table header and source, in the comment in main about what outlives the application object, and in the curve colors test. Fixing only this header would leave the project inconsistent, so I am changing all of those places together.

I am changing only comment text. Hook names, the "Colors" section, key strings such as "CurveColor01 Color", and the ReadColor bounds on 32-bit values all stay as they are. Renaming anything in code or in stored keys would break existing settings files for no gain. Since nothing compiled changes, no new test is needed. The existing CurveColors tests should still build and pass. I still need to check the rest of the project for any remaining "colour" in comments.